When the control endpoint answers with a large body, for example a route list that can run to tens of megabytes, the HTTP layer copies the whole body again on the I/O thread. That wastes memory and stalls other connections. The body should be handed over, not duplicated.

Right now `responseFrom` takes the `ControlResponse` by const reference and assigns `out.body` into `response.body()`. That is a full string copy, made on the I/O thread. For small answers it doesn't matter. For a route list that may be tens of megabytes, it briefly doubles peak memory and costs a large memcpy on the thread that serves every connection. The fix is to take the parameter by non-const reference and move the body into the Beast response. Headers and status are small, so I keep copying those.

I prefer a non-const reference over taking `ControlResponse` by value. Taking it by value would still copy unless every caller remembers to `std::move` into it. With a mutable reference, every caller compiles unchanged as long as it passes a non-const lvalue. Call sites probably still need a look: any caller holding a const object or a temporary will now fail to compile and needs adjusting. No caller should read `out.body` after the call, because it is left moved-from.

A test should check that the response body equals the original content, and that `prepare_payload` still sets the right Content-Length.